The Fibonacci ratios used to be a hidden program-wide global. They are now handed explicitly to the windows that calculate with them, so window tests have no ratios of their own to give or inspect. Each test should get a fresh set of the classic ratios that it can pass to the windows it builds and check afterwards. Otherwise one test's ratio changes leak into the next.

The UiTest base installs a fresh FakePlatform and temporary program folder per test and runs the dialog watchdog, but holds nothing about ratios. With frmMain now taking a ProgramRatios pointer, and the Fibonacci windows taking ratios in their constructors, a test has to supply a set. Otherwise it falls back to the application-owned one that the free function Ratios() in frmMain's file creates lazily, and that one outlives every test. I'm giving UiTest a ProgramRatios member and a ratios() accessor, and including the settings header that declares it. A test can then write frmMain(&ratios()) or build a window directly with it.

I assume a default-constructed ProgramRatios holds the classic ratios; the comment says so, and I should confirm that in its constructor. One catch is that the member is constructed once per test object, not per test function. So unless init() resets it, ratios edited in one test carry over to the next. I need to check that, because the comment promises fresh ratios. A test should pin down that a window built with ratios() calculates with those values, and that edits made through the ratio dialog land there.